Opening a zip archive on a path that is not a regular file, such as a FIFO, can block indefinitely or misbehave. It should fail immediately, just as the other file readers already do. The reason is that a stray special file in the game directory must never hang startup.

The existing test ReadersTakeRegularFilesOnlyAndNeverWaitOnAFifo walks a set of cases, some regular and some not. A FIFO is one of the non-regular cases. For each case it checks that FileExists, ReadFileBytes and ReadFileHead accept regular files only and return without waiting. ZipArchive::Open probably opens the path directly, so it has not been held to the same rule. On a FIFO with no writer, that open would block. I want the archive opener to do the same regular-file check before it opens anything, ideally through the same helper the other readers use, so the rule lives in one place. I do not want a separate stat-then-open check just for zip files.

On the test side, I fold ZipArchive::Open into the existing loop rather than writing a new test. That reuses the FIFO and the other special files already set up there. The regular file in the loop starts with "[Cam", so it is not an archive either. That means Open should return a false result for every case, including the regular one. The assertion pins down that Open returns promptly and reports failure for all of them.